Word documents cannot be checked yet. Every run has no real reader for them, so none of the later stages see any content from a Word file. The default stages should read Word documents so that checks can actually run on them. Other formats keep their current behaviour.

At present `defaultStages` sets `createReader` to build a `TNoReader` for every format. It passes `format == DocumentFormat::Word` into the constructor, which probably marks the format as recognised but not implemented. A Word file therefore yields no content, and the file's own header comment says a stage that is not part of the program yet stays empty and the run skips it. Now that a Word reader exists in `word/word_reader.h`, I want the factory to return `word::TWordReader` when the format is Word.

Every other format keeps falling back to `TNoReader`. The flag I pass becomes a literal `false`, which matches what the old expression already evaluated to for non-Word formats. The structure and title-page stages stay commented out, so this change only reaches the reader. The build has to link the word reader into this target. A test should check that `createReader(DocumentFormat::Word)` returns a `TWordReader`, and that any other format still returns a `TNoReader`.